Several test files each carry their own private copy of the same helper that builds a gauss-meter data file, along with other duplicated helpers. The copies can drift apart. One shared definition is wanted, so every test builds the same file.

In this test, the one about menus during a load, an anonymous namespace holds gaussFile(count). It writes the "#Time,Bx (gauss),By (gauss),Bz (gauss),Magnitude (gauss)" header and then `count` rows 100 ms apart. Each row has the time as hh:mm:ss.zzz followed by ",1.000,2.000,3.000,3.742\r\n". Another test file has a word-for-word copy of this function. I'm removing both and including support/filecontents.h, which probably becomes the single home for gaussFile. I still need to check that the shared version keeps the same signature and produces the same bytes. That includes the "\n" after the header but "\r\n" after each row, because the loading tests may depend on that mix.

I could have moved the helper into mainwindowtestkit.h, which this file already includes. But the other caller pulls in a different kit, and both tests already sit next to the support helpers, so filecontents.h is the place both can reach. The same cleanup moves the duplicated bytesReadByProcess helper into its own shared support header. The existing load tests should still pass unchanged once the helper comes from the shared header.